Finishing a merge currently gathers every row change into one list in memory before the rows are copied. With a merge of millions of contacts, that list grows too large. Finishing should stream the changes instead, while still notifying the watcher of each change and reporting the right contact count.

Right now `finish()` calls `checks.row_changes()`, which returns a whole `RowChanges` vector. It walks that vector once to notify `watcher_`. Without scratch it counts the drops with `count_if` and returns `rows.size() - 1 - dropped`. With scratch it passes the vector to `ScratchRows::copy_into`. The vector is what holds every change at once. Since `row_changes()` now hands back a `NextRowChange` generator, I can't iterate it twice. So I wrap it in a second generator that, as each change comes out, tells the watcher and counts a drop. That keeps it to one pass whichever branch runs.

In the non-scratch path nothing consumes changes, so I have to drain the wrapper myself before computing the count. In the scratch path `copy_into` pulls the changes as it copies. `dropped` is only read in the non-scratch path. The wrapper captures `dropped` by reference, which is fine because `copy_into` runs while that local is still alive. `copy_into` has to call `changes()` until it returns empty, or the watcher misses changes past the last row. A test should check that the watcher sees every change exactly once on both paths, and that the contact count is right when some rows are dropped.